In a congested assignment loop, every pass except possibly the last discards its node-level results. Today, when the output layout is origin-major, each worker still allocates a staging buffer sized for a full block of destinations times the result count times the origins. It also takes destinations in those large blocks, even on passes that will write nothing. That wastes memory and gives coarser parallel work on passes that produce no output. Passes that write no results should stage nothing and should schedule destinations one at a time.

Right now the plan's run loop computes its block size from NodeResultWriter::block(outputs_), and that depends only on outputs_.origin_major. Each PlanState builds its results writer from inputs and outputs alone, so staged_rows_ is min(kStagedDestinations, dsts.size()) whenever the layout is origin-major. The staged_ vector is allocated to match. The only check on writes_results() comes later, when the loop decides whether to call flush and whether to copy destination_costs_. So a pass that cannot be the last one pays for the full staging buffer per worker and for large blocks, and never uses either.

I'll evaluate writes_results() once at the top of the run and pass that bool through. It goes into NodeResultWriter::block, into the PlanState constructor, and on into the writer. Inside the writer, a small private stages(outputs, writes) predicate will hold the rule "writes && origin_major", so the block size and the staging allocation cannot disagree. When that is false, staged_rows_ is 0, staged_ is empty, and the block size is 1. The flush call and the destination_costs copy also use the cached bool, so one pass uses a single consistent answer throughout. I'm choosing not to just check writes_results() inside the writer, because the writer has no view of the loop state.

Any other constructor call sites of NodeResultWriter or PlanState, and any other callers of block(), still need a look, since their signatures change. A test should check that a non-writing origin-major pass allocates no staging and uses blocks of 1. It should also check that the final writing pass still produces origin-major results identical to what it produces today.